The comparison report code and the command-line code around it are not laid out the way the rest of the project is formatted. Switch statements pack each case and its break onto one line. Some long expressions run past the usual width, and others are wrapped by hand at odd points. One include is out of order. Running the project's formatter therefore produces noisy changes in any edit to these files, which hides real changes in review. Bring these files in line with the formatter's output. Nothing the tool prints, writes or returns should change.

The report source builds the JSON for each pair in PairJson, escapes text for HTML in Escaped, builds image tags in ImageTag, assembles each pair's section in PairSection, counts verdicts in Summarize, and writes the whole page in ReportPage. None of that logic is wrong. The problem is layout. Escaped and Summarize use one-line case labels such as `case '&': out += "&amp;"; break;`. The ternary for `pair["screen"]` and several string concatenations are wrapped in places the formatter would not choose, or run too long. The companion files have the same drift: a test helper, the CLI's compare command, and the accept code. The compare command also has the `cli/CompareAccept.h` include sorted before `cli/Commands.h` when it should come after it.

The fix I want is to let the project's formatter decide the layout and keep its output unchanged. I do not want to hand-tune individual lines. Hand-tuning would drift again on the next edit. I also considered adding format-off markers around the compact switch statements to keep them dense. That would make these files an exception to the project's rules for no real gain, so I reject it. Every case label goes on its own line with its statement and break indented under it.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to watch a few spots. In Escaped, the default branch has no break. It is the last label, so it simply falls out of the switch, and that must stay true after reformatting. In Summarize, `Verdict::Different` falls through to `Verdict::SizeDiffers` so both count as different. The two labels have to remain adjacent with nothing between them. In ReportPage, the opening of the page relies on adjacent string literals being joined by the compiler, mixed with `+ std::string(kStyle) +`. When the formatter breaks that expression across lines, `"</head>\n<body>\n"` must still sit directly beside the `<h1>` literal so the two are joined. Otherwise the expression would stop compiling or would change the text. The long onclick literal in PairSection is already split into two adjacent literals, and that split has to survive intact.

Other files need the same treatment so the whole set is consistent. In the CLI, that means the ParseCrop `from_chars` call, the size-differs output in PrintResult, the crop error return, the PairFolders call and the AcceptNewPictures call. In the accept code, it means the WriteText error line, the `std::find` condition in UpdateIndex, and the added/replaced message. The test file gets its WriteFile call and the expected vector in FoldersPairByRelativePath rewrapped. In a few places the formatter turns a single-line `if` into a two-line body without braces. That is still one statement, so control flow is unchanged.

Since no behaviour should change, the existing tests are the main guard. The most useful thing a test can pin down is that the HTML page, the JSON report and the CLI messages stay the same byte for byte. That includes the escaped entities, the figure and figcaption markup in PairSection, the approved/new size text, and the summary counts. The FoldersPairByRelativePath expectation keeps the same four entries in the same order.

After this pass, running the formatter over these files should report nothing to change. That is the real check that the work is complete. It also keeps future edits to the report and CLI code free of unrelated whitespace changes.